The picker's argument parsing accepts values it cannot actually compute with. Some examples are an angle step of 1e-30, a minimum distance of 1e30 Å, a pixel size of 1e-30, a huge or tiny diameter, a negative local-average diameter, or a box size of 0. Values like these lead to sizes and counts that overflow integers or are meaningless, and the run can misbehave or write files before failing. The run should stop at once with status 1, before anything is written beside the micrograph. The message should name the offending option and the range it may take, given the other values in force.

Today tessoranth_get_parameters rejects only a few inputs as fatal: an unknown option, a value option standing last, a text of 1024 characters or more, a speed level outside 0..4, a pixel size, shrink or angle step not above 0, a minimum distance that leaves a cell side of 0, and a missing input file. Everything it derives afterwards is trusted. That covers the box from the diameter, the cell side from min_dist_px divided by sqrt(2), the automatic template and mask radii, the local-average window radius, the template scale from --apixT, and the angle count from morvandel_psi_count. A tiny angle step or a huge distance therefore gives counts like 3.59e+32 angles or a cell side near 1e29. Those overflow their integer types long before anything sensible can happen.

I want one declared set of limits in the header so every check agrees on them. TESSORANTH_MAX_SIDE bounds a shrunk-map side, template, cell or radius in shrunk pixels. TESSORANTH_MAX_BOX at 1048575 bounds a box in original pixels. TESSORANTH_MAX_ANGLES at 36000 bounds one template's search. A given --boxsize must lie in 1..TESSORANTH_MAX_BOX, and a diameter not above 0 becomes fatal too. I could clamp the values instead, but that would silently change what the user asked for, so I end the run instead. The message should also invert each limit into a range for the option itself, such as "--min_dist must be at least 7.58 and below 248395 A". That is more useful than repeating the derived number.

The edge cases are NaN, which must fail rather than slip past a comparison, in both tessoranth_cell_side and the angle count, and a derived size that goes negative, such as --lave_D -5. morvandel_psi_count has to become fatal for a step not above 0 or too many angles, since template code calls it outside parsing as well. The tests should pin each case's exit code and message text, and check that the output directory stays empty.